The ZLIB and BZIP2 stream classes each carry their own full copy of the same stream logic: setting up with a target, writing through an output buffer, finishing, reading and refilling input, flushing, closing with the "not terminated" check, and guarding against use in the wrong direction. Only the calls into the compression library really differ. Keeping two copies in step is error-prone, and a third format would mean a third copy. Fold the shared stream behaviour into one place so each format supplies only its library-specific parts, with no change in what callers see.

Today YZLibStream does everything itself. Init closes any earlier use, records Compressing, Target, Total and Ended, and builds a z_stream_s. Write points next_in at the caller's bytes and calls deflate with Z_NO_FLUSH, writing out each filled Output area until avail_out is no longer zero. Finish calls deflate with Z_FINISH until Z_STREAM_END or a partly filled area, then releases the state. Read refills Input from Target whenever avail_in is zero, throws "Source compressed stream has invalid content." with YErrorGeneral if the source runs dry, and calls inflate with Z_SYNC_FLUSH until the caller's buffer is full or the stream ends. Close throws "ZLIB stream has not been terminated." if a compressor is still live, and RequireState checks both for a missing state and for the wrong direction. YBZIPStream repeats the same shape around BZ2_bzCompress and BZ2_bzDecompress.

The cause is that the loop structure, the Target bookkeeping, Total, Ended and the error paths are not tied to zlib at all. So I plan to move them into a shared YCompressionStream base. The base constructor takes the unterminated message and the two working areas with their sizes. The zlib class then passes Input, AreaSize, Output and AreaSize. The bzip class passes its separate InputSize and OutputSize.

What is left per format is a narrow set of hooks. StartEngine builds the library state. EndEngine tears it down. SetEngineInput and SetEngineOutput point the library at a buffer, and EngineInputLeft and EngineOutputLeft report what remains. CompressPass(finish) runs one deflate step and says whether another pass is needed. DecompressPass runs one inflate step, throws on bad data, and reports whether the stream has ended. I prefer these small primitives over hooks like "compress a whole block". The two libraries stop their loops on different conditions, and I want the buffering and target writes in one place. For zlib, CompressPass(false) keeps the old "continue while avail_out is zero" rule. CompressPass(true) keeps "continue while avail_out is zero and the result is not Z_STREAM_END". Probably the base loop relies on exactly those return values, so I must check that it matches. The base's Write must still return early when count is zero or less, and Read must return zero once ended, as the current code does.

IsEndOfStream stays in the zlib class because its rule is specific. For a decompressor it is true once ended or with no state. For a compressor it asks the target, or answers true with no target. It now reads the same facts through IsCompressing, IsEnded and GetTarget.

The destructor needs care. A base destructor cannot reach the derived teardown through a virtual call, so the zlib destructor calls EndEngine itself. As its comment says, an unfinished compressor is simply dropped. EndEngine picks deflateEnd or inflateEnd from IsCompressing(), so the base must not clear its direction flag before it calls EndEngine during Close or a re-Init. SetEngineInput, EngineInputLeft and the other hooks dereference State with no check, so the base has to keep its "not initialized" guard ahead of every call. The bzip class moves over the same way. Its compress loop runs while input remains and it checks library errors, so its CompressPass must keep that behaviour.

Tests should cover a zlib round trip of data bigger than AreaSize so several output areas are used. They should also check Total after both writing and reading. Closing a compressor without Finish should still throw the exact "ZLIB stream has not been terminated." text. A truncated source should give the invalid-content error. Reading from a compressor, or writing to a decompressor, should still be refused. IsEndOfStream should still flip after the last byte is read.